Committing an office package writes the finished bytes into its scratch file through its own small write routine. That routine has its own wording for failures, built from a bare errno. Every other save goes through the shared file layer and reports errors that layer's way. I want the package commit to write its scratch file through that same layer, so a failed write is reported the way every other save reports one, and so there is only one write loop to maintain.

Today `CommitChecked` packs the bytes and then calls `WriteNewFile` from the anonymous namespace. `WriteNewFile` opens `Scratch->Path()` with O_CREAT | O_EXCL, loops over `write`, retries EINTR, treats a zero-length write as ENOSPC, folds a `close` failure into the result and returns an errno. The caller turns that errno into "Cannot write file …" with `std::strerror`, naming `FFileName`. This is a second copy of the loop the file I/O layer now has as `FileIOWriteAll`, with the same EINTR and ENOSPC handling. Its message probably differs from what that layer raises. I don't want two loops that can drift apart, and I don't want two styles of error text.

So I'll have the scratch object write its own content with `Scratch->Fill(Bytes)`. Like the packing step just above, I'll catch `Exception` and pass `E.Message()` to `Fail`, so the failure path is the same as for packing. Then `WriteNewFile` goes away. I still need to check that `Fill` writes to the scratch object's own descriptor or path, and that it names a file the user will recognise. I also need to confirm that close errors are still reported. A test should force a write failure (a full or read-only target) and check that `Fail` carries the layer's message. It should also check that a normal commit still hands a complete scratch file to `ReplaceWithCheckedPackage`.